Two loops in the native code walk a caller's list or tuple by fetching items straight out of it: the path sets in decode_dicts and a tree entry's choice counts in build_candidates_space. Each item is read with code that can run Python, such as an item's __index__. If that code empties or resizes the list mid-loop, the loop goes on reading slots that no longer exist and can crash the process. These loops should stay sound whatever the items' Python code does to the list, and they should give the same results as today for ordinary input.

Right now both loops use PySequence_Fast_GET_ITEM on the caller's object, after require_sequence has checked that it is a list or tuple. In decode_dicts the bound is read once before the loop. In build_candidates_space, PySequence_Fast_GET_SIZE is re-read on each step. Neither guards the item itself. read_position_list and int_value may call into Python, so a list can shrink while the loop is inside an iteration. The fetched borrowed pointer may then already be freed, or a stale bound may index past the end.

I want each loop to read from its own tuple of the items. PySequence_Tuple returns the tuple unchanged when it already is one, so tuples cost nothing extra. For lists it copies the references, and that copy keeps every item alive for the whole loop whatever happens to the original list. Holding a new reference per item and re-checking the size each step would also work, but it is fussier and would quietly read a mutated list. The snapshot means "the items as handed in", and width_source elsewhere follows the same idea. A small snapshot helper wrapping PySequence_Tuple in ops::checked keeps the two call sites short, and it raises if the tuple cannot be made.

Any other loops in this file that use PySequence_Fast_GET_ITEM while calling Python still need a look. A test should pass a list whose items have an __index__ that clears the list. It should check that decode_dicts and build_candidates_space either finish or raise cleanly instead of crashing. It should also check that normal inputs give the same output as before.